The registry settings unit tests check how key and value names are matched in three separate tests: case-insensitive paths, groups acting as subkeys, and hives kept apart. Each has its own setup and its own asserts, and some checks appear in only one of them. The damaged-store test reads its copy through a helper that returns nothing when the file cannot be opened, so a missing copy fails only as a confusing mismatch. The concurrent-write test uses threads in one process, which never exercises the store's lock between processes. I want one table of name cases, a clear failure when the copy is missing, and the concurrency check moved to the multi-process test.

Right now `caseInsensitivePaths` writes through one spelling of a key and value name, reads through another, writes back and checks that only one value exists. It also checks that the value name keeps its first spelling in `childKeys` and the key in the parent's `childGroups`. `groupsAreSubkeys` does almost the same round trip, but it starts from `beginGroup` calls on the writer and compares against a plain key. It then checks that extra `endGroup` calls are harmless and that the value is no longer visible from the opened key. `hivesAreSeparate` writes to HKLM and HKCU and reads each back. All three test one rule: two names either denote the same value or they don't.

I'll merge them into a single data-driven `names` test. Its columns are the writer key, the groups begun on the writer, the write name, the reader key, the read name, and a `shared` flag. The shared rows run the full round trip. The writer writes "first", the reader must see it, the reader writes "second", and the writer must see that. The hive row sets `shared` to false. There the reader must see nothing, and after the reader writes, the writer must still hold "first". Non-shared rows return early, because the spelling and group checks only make sense when the names meet.

The harder part is the expected first spelling. Before, the expected child group came from the last key component of `writeKey`. That was wrong once groups or separators inside the name come into play. I'll join the write key, the groups and the write name with '/', then split on either slash with empty parts skipped. The last component is the value name that `childKeys` should report. The one before it is what the reader's parent should list in `childGroups`. This covers the doubled and trailing separators in "HKCU\\Software\\\\T\\", a group like "a//b/", and a name like "Common/ulxoffice/ICExceptExit". An empty groups list gives an empty part, which the split drops. The final check leaves the groups, one `endGroup` more than needed, and expects `writer.contains(writeName)` to be true only when there were no groups. Without groups the writer is still at the key where the name lives.

For the damaged store, the `readFile` helper returns an empty array on open failure. That can only show up as a mismatch against the damage bytes, and it could even pass if a row's damage were empty. I'll open `snapshot.damagedCopy` inline with `QVERIFY(copy.open(...))`, so a missing copy is reported as missing. That was the helper's only user, so it goes.

`threadsWriteAtOnce` runs four threads in one process against "HKCU\\Software\\Threads". It never tests the file lock between processes, which is the case that matters in practice. The ulxreg process test is gaining `writersAtOnceLoseNothing`. That test runs four ulxreg writer processes and two in-process threads together while a reader checks the file. So I'll drop the thread test here, and with it the `<latch>` and `<thread>` includes, which nothing else in this file uses.

The new test has to pin down each old case: key case, value-name case, the hive abbreviation, slashes, non-ASCII folding, nested groups, separators in groups and in names, and the two hives being separate. In every shared row, `childKeys` and `childGroups` must return the spelling used first.